Walking through a large table is too slow. Each call to next(), prior() or recNo() runs fresh searches over the sorted order. For a detail table, it also rebuilds the master value's collation key each time. Every key comparison reaches into the row's stored values to find nulls, numbers and dates. A loop that scrolls a table or a master-detail pair from first to last therefore costs far more than it should. Stepping through records should take roughly constant time per step. Record order, the detail filter, BOF/EOF behaviour and recNo() results must stay exactly as they are now.

Today next() and prior() call range(). For a filtered detail, that means two lower_bound searches on `order`, after building a QCollatorSortKey from `masterValue`. They then call `order.find(cur)` to locate the current record. recNo() goes through posOf(), which searches `view`. ensureView() fills `view` from the same two-bound range. Under all of this sit compareKey() and compareProbe(). They fetch the row through valuesOf(), test IsNull on the PacketValue variant, and fall back to CompareScalars for anything that is not text. So every step of a scroll does several logarithmic searches, and each comparison in them dereferences rows and visits variants.

I want to fix both layers. The first is navigation. `view` already holds the filtered records in order, so I keep a `curPosHint` recording where `cur` last stood in it. next() and prior() then become index arithmetic. A new currentPos() trusts the hint only if it is in range and `view[hint] == cur`, and otherwise falls back to posOf(). That makes a stale hint harmless, and I don't have to hunt down every place that changes `cur` or invalidates the view.

recNo() also goes through currentPos(). It is declared const, but it reaches Impl through `d`, as the call to posOf() already does, so currentPos() needs no const adjustment. moveToFirst() on a filtered table builds the view and takes its front. A detail's view is small and the walk that follows needs it anyway. Unfiltered tables keep using `order.begin()`. last() mirrors this with `view.back()` or `order.rbegin()`. ensureView() needs only one lower_bound with the -1 probe, then walks forward while compareProbe() returns 0, instead of searching for both ends. I also pull the master sort-key construction into one masterSortKey() helper shared by range(), inView() and ensureView().

The second layer is comparison cost. I keep the key beside the record in RecInfo. A `nullMask` has one bit per key field, covering only the first 32. A small fixed `scalars` array holds the first few key fields whose column kind is Integer, Boolean or Date. Booleans are stored as 0/1 and dates as their `day`. ActiveKey gets a `scalar` flag per field, set in resolveIndex(). computeKeys() must now run even when there are no text fields, because it fills the null mask and scalars too. The early return on `textCount == 0` has to go.

Both caches have limits, so compareKey() falls back to the row values and IsNull for fields beyond the mask or the scalar array. compareProbe() only ever looks at field 0, so bit 0 and `scalars[0]` always apply. It may still meet a master value that isn't a scalar of those types, and in that case it falls back to CompareScalars. I also need to confirm that CompareScalars orders booleans and dates the same way as a plain qint64 compare, or the cached path would change the sort order.

RecInfo now has more members, so the brace initialisers `RecInfo { row, true, {} }` in loadFromPacket() and post() would quietly bind to the wrong fields. A small LiveRec() helper replaces them. It is also worth a look at whether the stricter initialiser warnings touch other code.

Tests should pin down the behaviour rather than the speed. They should cover full forward and backward walks, with recNo() at each step, on a plain table and on a detail under a changing master. They should also cover BOF/EOF at both ends, including an empty detail. Key orders should mix nulls with integers, booleans and dates, and one index should have more key fields than the scalar array holds. Finally, I want a test that posts an insert mid-scroll, so a stale hint is shown to be detected.